The user's spectrum library can be added to but nothing can ever be taken out of it. An imported or added spectrum that turns out to be wrong, or is a duplicate, stays in the file unless the user edits it by hand. That is risky, because the file format is fussy and one bad edit can damage other records. The library should be able to drop one named substance and leave every other byte of the file unchanged. It should then read the file back so the list stays current. If the name is missing or the file cannot be read or written, it should say why and leave the file untouched.

Today TUserSpectrumLibrary can only Append. It reads the file with ReadFileBytes, writes it with WriteWholeFile and reloads it through LoadFile into library_ and names_, reporting damaged records through `error`. A Remove method fits next to it and follows the same pattern: read the whole file, work on the bytes, write once, load back. The caller, probably the main window's RemoveUserSubstance, can then refresh its list from the reloaded names.

The hard part is deciding which bytes belong to a record. I won't parse the record and re-serialize the file, because that would rewrite records the user never touched. Instead I scan lines with TLineScanner. A record starts at a line whose first five characters are "/name" in any case, and it ends at the next such line or at end of file. The line after the marker holds the name. I decode it with the file's detected encoding and take the name by the reader's rule: the text before the first "(by", dropping the one character just before it, with outer blanks stripped. A line without "(by", or with it at position 0, yields an empty name. Comparing LibraryNameKey of that name with the key of the requested name means the match is the same one the reader's listing makes, case and spacing included. The first match wins, and an empty key matches nothing.

There are some edge cases. The name line itself could be a "/NAME" line; I don't recheck it as a marker, so two markers in a row are skipped together. Because `end` starts at the content size, the last record runs to the end of the file. The end-of-stream flag has to come from both the marker and the name line, or the loop could run past the end. If no record matches, I return an error of the form "\"name\" is not in \"path\"." and never write the file. A failed read or write is reported as "Nothing was removed". If the write succeeds but the reload fails, I report that the record was removed but the file cannot be read back. This needs the StreamLine header for the scanner.

Tests should cover these cases. Removing a middle record, the last record and the only record, checking that the surrounding bytes are identical. Matching a name whose case or spacing differs. A name that is absent, which must leave the file unchanged. Two records with the same name, where only the first goes. A "/name" marker in lowercase. A file in a non-UTF-8 encoding whose name needs decoding.